The same "read a whole file into a string" helper is written out twice, once for the converter's error log and once for the strategy file. Each copy sits in its own anonymous namespace, and both report only success or failure. Any fix or change to how whole files are read has to be made twice. One shared way of reading a file is wanted.

Two files each carry a private copy of the same reader. The local readText used by nameUserFilesInLog and readWholeFile used by startSession both open the file with openNativeFile in "rb" mode. Both append 4096-byte chunks, check ferror, close the file and return a bool. Both callers only need to know whether the file was fully read. I am moving this into one shared header, engine/files.h, and removing both local copies. The shared readWholeFile returns a ReadResult instead of a bool, and callers compare it against ReadResult::Read. An enum can probably tell a missing file apart from a failed read, which a bool cannot. The two callers here still treat anything other than Read as "give up", so they behave as before.

The engine/files.h header and its implementation need to exist and be built. I also need to check that nothing else depended on either local helper. Tests should pin down three cases. A missing log leaves the log untouched. A readable log gets the user file names substituted. A strategy file that cannot be read skips the completeness check, as it does now.